Shift+O should resolve rows 11 to 13 using the windows of rows 14 to 16, the same way row 20 already borrows the windows of row 22. Today those rows are not covered, so sequences meant for them do not produce the expected row.

The ShiftORowsAndFlags table in PostBaseKeys pins what the 'O' post-base key resolves to. Each entry gives the incoming flags, a glyph sequence built with G, the expected row, and the resulting flags, and some entries also give a box kind. The only borrowing case covered so far is row 20 taking the windows of row 22, tested for both a plain box and a Find box. Rows 11 to 13 should likewise borrow the windows of rows 14 to 16, and that is probably missing from the mapping wherever the row-20 borrowing is defined. I'll extend that same mechanism rather than add a separate special case, so that all borrowed rows stay in one place.

In the test, I'll add rows right after the row-20 entry. The sequence 101, 172, 107, 227, 89 should yield row 11, and 172, 107, 228, 89 should yield row 12. Both use empty flags in and out, which confirms the borrowing leaves no flags behind. Row 13 and the Find-box variant probably deserve cases too, once I check that their windows behave the same way.